The central-loop benchmarks time the sensitivity pass of a single sounding, but only as it runs right after that sounding's own forward pass, with the layer factors still in place. Inside a line inversion this is not the case. By the time a sounding's Jacobian is formed, the forward passes of the line's other soundings have replaced those factors, so the derivative pass has to form them again. The benchmark suite should measure that realistic case on the full grid and at a given thread count, so that work on the derivative path is judged by what an inversion actually pays.

Today the benchmark file covers a single sounding forward and with the full sensitivity matrix at several thread counts. It also covers a line of 100 soundings, 100 frequency-domain soundings, and the trimmed-grid sounding with its sensitivities. Each of the sensitivity cases runs the Jacobian while the engine still holds the layer factors its forward pass stored. In a line inversion this does not hold. The engine keeps only a bounded amount of cached factors, about 160 frequencies' worth, so the other soundings' forward passes evict them. That means the existing numbers understate the cost of the derivative pass in the setting that matters. Other work on the derivative path, such as the store of time-domain derivative rows and the attenuation cut search, is best judged against a case that forms the factors anew.

The simplest faithful reproduction is to keep one sounding and tell the workspace not to keep layer factors, by setting Workspace(engine).KeepLayerFactors to false. Then every iteration runs ForwardStation followed by ComputeSensitivity with the presence mask, the profile's channels and pulse times, and the station's layer values and thicknesses. Simulating a real line, with 100 soundings and picking one to differentiate, would mix in unrelated forward cost and depend on cache capacity. The flag isolates exactly the re-formation. The setup mirrors the existing central-loop sensitivity benchmark: timeProfile(engine, 1), the pool thread count from the argument, and a WorkerPoolRun. One forward pass runs before the loop so the observed data and mask exist. The new case is registered with Arg(1), in milliseconds, using real time, like its trimmed neighbour.

The header comment listing the benchmarks must mention the new case. The body only needs DoNotOptimize on the sensitivity output. I should check that KeepLayerFactors really forces the derivative pass to rebuild factors rather than reading stale ones. I should also check that the sensitivities it produces match those of the kept-factor path, which a test should pin down.